When a sung or played note has vibrato, the detector reports the pitch at the middle of the analysed frame instead of the average pitch across the frame. With a typical vibrato of ±25 cents at about 5.5 Hz, a short frame holds roughly one cycle, so the reading can sit about 10 cents away from the note the performer means. That makes the readout jump around and unreliable for vibrato voices. A tone whose pitch moves within a frame should read within a couple of cents of its mean pitch over that frame, for both FFT sizes. Steady tones and detuned ensembles should read as they do today.

Today `ToneFrequency` takes the present harmonics' peak estimates and forms a power-weighted consensus. It returns the fundamental's own estimate when the fundamental is present and lies within `MaximumDisagreementCents` of that consensus. Otherwise it returns the consensus. Every estimate comes from a spectral peak of the whole windowed frame. A Hamming-windowed peak of a gliding partial is weighted toward the frame's centre, so under vibrato it marks roughly the instantaneous pitch there, not the mean over the frame. That mismatch is the error.

The mean frequency over an interval is the partial's total phase advance divided by the interval's length. So I want to track the partial's phase through the frame. I will demodulate the raw `frame_` at f in short Hann windows of 512 samples, half overlapping, and take each window's phase against the frame's own time. Then I sum the wrapped phase steps. One hop is 256 samples, so each step stays unambiguous as long as the partial lies within about a short window's bin of f, which is what the peak gives us. The window centres run from one hop in to one hop short of the end. Extending the first and last steps linearly, as 2·first − second at one end and 2·last − beforeLast at the other, covers the missing half-windows. The span then becomes hop·(windows+1), which equals the frame length for both 2048 and 4096 samples. Averaging peak frequencies from several short FFTs would be the other obvious route, but each short peak has poor resolution. The phase method gives the mean directly.

I only apply this where a single partial is being read. If the fundamental is present and agrees with the consensus, I return the mean frequency of the fundamental. If it is present but disagrees, I keep the consensus as before. That covers the ensemble case, where the tops wander and following one partial means nothing. The branch without a fundamental is new. Previously it always fell to the consensus. Now I pick the strongest present harmonic by magnitude and check it against the consensus. If it agrees, I follow that harmonic at its real frequency, `estimate[h]*(h+1)`, and divide the result back down. Otherwise I keep the consensus. If nothing were present, `strongest` would stay −1. The consensus already divides by the total weight, so callers probably never pass an empty set, but that still needs a look.

Several cases return f unchanged. A window with zero or NaN power returns f. Fewer than three windows returns f, because the end extrapolation needs two steps. A computed mean more than a new 30-cent limit from f also returns f, since that means the followed signal was not the partial. Steady tones should come out at essentially the same frequency, since their phase advance is near zero.

This needs a few more pieces. There is a `PartWindowLength` constant beside the other sizes, and a `partWindow_` array member. I fill that array in `BuildWindow` with a Hann shape sampled at i+0.5 so it is symmetric about the window's centre. The header also needs a declaration of `MeanFrequency` with a comment saying it finds the partial's mean frequency near f, and the comment on `ToneFrequency` probably needs a look.

The test should synthesise a fundamental plus a half-amplitude second harmonic with ±25-cent, 5.5 Hz vibrato. It should cover several vibrato phases and fundamentals of 110, 261.63 and 523.25 Hz, with both the long and the short FFT. It should compute the true mean of the instantaneous frequency over exactly the analysed samples and expect the reading within 2 cents. The existing steady-tone and detuned-ensemble tests must still pass.